Every dialog in the port repeats the same scaffolding: its own owned pointer to the generated Ui class, its own showEvent override that runs FormShow, and the includes and forward declarations that go with them. The purchase add/edit dialog TfrmAddEdit is one of many such copies. I want these dialogs to get the Ui ownership and the show-time FormShow call from one shared place, so the behaviour stays the same in each and the boilerplate stops drifting from form to form.

Right now TfrmAddEdit derives straight from QDialog. It holds a std::unique_ptr<Ui::TfrmAddEdit> named ui, overrides showEvent just to call FormShow, and pulls in <memory> and a QShowEvent forward declaration for that. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost carry the same pattern. I'm moving all of them onto the shared template qm::FormWindow<QDialog, Ui::X> from core/platform/FormWindow.h. It owns ui and routes the show to a virtual FormShow, so each form marks FormShow override and drops its own showEvent and ui member. Writing it as a template over the base widget and the Ui type, rather than as a plain QDialog subclass, keeps ui typed per form, and the same helper can probably serve non-dialog windows later. TfrmAddEdit keeps its eventFilter override and its model pointers untouched.

Things I still need to check. The .cpp files must stop allocating ui themselves and must not call FormShow a second time. Any setupUi call has to line up with how FormWindow builds ui. Q_OBJECT on a class whose base is a template instantiation has to get through moc. And whatever FormShow did on each show before, such as once-only versus every show, has to stay that way. A test should open TfrmAddEdit (and one of the simpler forms), show it, and check that FormShow's effects are there. Then it should hide and show again to confirm FormShow runs the same number of times as before.